When a library name without a slash is not in the current folder (the solvers folder), the loader falls back to the system search path and can load an unrelated system library of that name. A bare name should mean a file in the current folder only; otherwise loading should fail.

Right now `DynamicLibrary` prefixes a bare name with "./" only when `std::filesystem::is_regular_file` finds it in the current directory. If there is no such file, it passes the bare name straight to `dlopen`, which then searches the system folders and `LD_LIBRARY_PATH`. So a registry entry like "libc.so.6" quietly loads the system libc instead of reporting that the file is missing. I could keep the existence check and fail early when it is false. But always prefixing "./" is simpler: `dlopen` then fails by itself in the not-found case, and the existing error path handles it. The `<filesystem>` include also becomes unnecessary.

An empty name still yields a null handle, and names containing '/' behave as before. The header comment has to change because it still promises the system-search fallback. To pin this down, a test should make an empty folder the working directory and call `CallLibraryFunction("libc.so.6", "getpid", ...)`. It should expect false and exactly one message, "Файл libc.so.6 не найден". That message probably comes from the caller's load-failure reporting, which is worth confirming.